The command-line decoder breaks the naming conventions the rest of the codebase follows. Byte-buffer variables such as the parsed output and the read input are called plain `bytes` and `input`, with no type prefix, while sibling code uses prefixed names like `strText` and `strError`. A single-statement branch in the input-opening code is also wrapped in braces, which the house style drops. Bring the decode code, and the header that declares its hex parser, into line with the conventions, so the sources read consistently and reviews are not distracted by style noise. Behaviour must not change.

The decode path reads its input with `file.read(INPUT_MAX + 1)` into a `QByteArray` named `input`. When `options.bHex` is set, `ParseHexText` fills an output buffer called `bytes`, and the result is copied back over `input` before `CardFrame::Parse` runs on it. The parser's own parameters already use prefixes, `strText` and `strError`, but the output is plain `bytes`. Elsewhere in the project a `QByteArray` carries the `str` prefix, as `strBytes` does in the MAC argument parsing. So the two unprefixed names here stand out. In `RunDecode` the stdin-or-file branch also uses braces around a one-line `if` body, which the house style leaves bare.

I only rename and reformat here and leave the logic alone. The parameter becomes `strBytes` in the definition and in the header declaration, so both signatures agree. The local in `RunDecode` becomes `strBytes` as well. `input` becomes `strInput` everywhere it appears: the size check against `INPUT_MAX`, the hex branch, the `reinterpret_cast` to `pBytes`, the size passed to `CardFrame::Parse` and the "Frame of %lld bytes" line. For the `if` I drop the braces on the single-statement branch only. The `else` still wraps two statements, so it keeps its braces. That gives `else {` after a bare `if` body, and I accept that mixed form because the other side really does need the block.

I considered making the `else` one statement, but that would mean restructuring how the file gets opened, which goes beyond a style pass. The same conventions apply in the files around this one. In the options parser the `s_opt...` constants become upper-case `OPT_...`, and the MAC buffers get `arr`/`sz` prefixes. A test value struct's `text` becomes `strText`. The application class's single-line `if` bodies lose their braces. I keep this file's edits to the decode code and its header.

Since nothing semantic moves, the existing decode tests should pass unchanged and need no new cases. I still want to run them against the edge paths: oversized input rejected with `EXIT_USAGE`, a bad hex pair reporting its offset, and `-` or an empty file name reading from stdin. The one risk is a missed occurrence of `input`, and the compiler will catch that. After the rename I'll grep for leftover bare `bytes` and `input`.